The writer's header struct has a name that says it is a "spec" rather than what it is: the set of fields the writer puts into a tar header block. Give it a name that says that plainly, with no change in the bytes written.

BuildHeaders takes a THeaderSpec and, for each entry, emits the "L" and "K" long-name records when needed and then fills and seals the header block. TTar::PackFile fills one of these structs per entry, and a test builds one for an eight-gibibyte file. The struct is really the content of a written header, and "spec" reads like a separate description layer. TWrittenHeader says what it is and sits well beside the reading side of the tar code.

This is a pure rename of the type and of the local and parameter names from spec to hdr. Field names, the truncation to kName.Width and kLinkName.Width, the Mode & 07777 mask and the size checks in PackFile all stay the same. I need to update the declaration and its comment, the BuildHeaders definition, PackFile and the big-file test. Then I should search the project for any other users of the old name. The existing tests, including the "tar -tvf" listing of our header, should pass unchanged.